Every change that anyone can see currently writes a new revision into the row of every user who can see it. A single post in a busy channel therefore updates every member's row, plus every administrator's, and all posts contend on one shared counter. Posting should cost a constant amount of writing, whatever the channel size. Each user's event revision must still behave as it does now: it moves only for changes that user can see and never goes back, including across leaving a channel, having one deleted, or upgrading an existing database. Long-poll waits should still end only for relevant changes.

Today there is one server-wide counter in the meta table. bump_revision raises it with an UPDATE … RETURNING, and the advance_user, advance_members and advance_peers calls copy that value into users.revision for everyone who can see the change. Administrators are advanced on every change through change_revision. user_revision just reads the stored column. The cost is that a post in a channel with N members writes N user rows plus the admins, and every request that changes anything serialises on the single meta row.

I can invert this. Each channel keeps its own count in a new channels.revision column. A user's revision becomes a derived value: their own users.revision plus the sum of the revisions of the channels they belong to. For an administrator, who sees everything, it is the sum over every channel. user_revision takes an all_channels flag and does the sum in SQL. A post then calls bump_channel_revision, which runs one UPDATE on one row and then a SELECT that returns the new count. The meta table goes away, along with the bump_revision and advance_* family. In their place come member_ids, which lists a channel's members, and channel_ids, which lists a user's channels ordered by id so the caller gets a sorted list.

Monotonicity is the subtle part. When a user leaves a channel, or a channel is deleted, that channel's count drops out of their sum. To compensate, add_to_user_revision folds it into their own count. stops_seeing adds the channel revision plus one, so the net effect is +1 rather than 0, and the revision still moves for a change the user can see. I also default channel counts to 1, not 0. That way joining or creating a channel always raises the joiner's sum by at least one. With 0, a join into a fresh channel would leave the revision unchanged. Deletion also drops the channel from every administrator's all-channel sum. I still need to check that the deletion path hands the count to the admins as well, not only to members.

For existing databases, kAddedColumns gains the channels revision column with the same DEFAULT 1, matching the CREATE TABLE. Old users.revision values were snapshots of the global counter, and they stay in place. The new derived value is that old value plus a non-negative sum of channel counts, so no user's revision goes back on upgrade. The old meta table will just linger unused in existing files. That seems acceptable, though I should confirm nothing else reads it.

Waking waiters has to change too, since there is no longer a single "users now at revision R" list. RevisionChange becomes the channels touched plus the users touched directly (joined, left, created). EventWait carries the user's sorted channel ids or an every_channel flag, and a sees() predicate decides relevance. take_change no longer needs to sort and dedupe. bump_channel_revision runs an UPDATE and then a SELECT, returning 0 if the channel is missing; callers should only reach it for a channel already confirmed to exist.

Tests should pin several things. A post changes only that channel's count. A member's revision strictly increases across post, join, leave and channel deletion. An administrator's revision tracks changes in every channel. A user outside the channel sees no movement. In the watch, a change wakes only the waits whose channel list or every_channel flag covers it, or whose user is named directly.